The pitch helpers in the notation header have grown into a tangle of names. A pitch's text comes back as a std::string_view from pitchText, as a QByteArray copy from pitchToken, and as another QByteArray from tokenOfSample. Sample lookups are split across pitchSample, pitchOfSample and sampleOf. Callers have to remember which spelling goes with which argument type, and they keep converting between string views and byte arrays. I want one consistent naming scheme: the same name for the same question whatever the argument is, and one text type throughout. Every existing caller and test should move to it.

Today the header has pitchText(Pitch), which is constexpr and returns a std::string_view into detail::kPitchTokens and is empty when isPitch fails. On top of it sits pitchToken, an inline wrapper that copies that view into a QByteArray. Sample lookups come in three forms: pitchSample(Pitch) is constexpr, pitchOfSample(int) is its inverse, and tokenOfSample(int) is an out-of-line function defined next to lookupToken that builds a QByteArray. Meanwhile pitchOf(QByteArrayView) and sampleOf(QByteArrayView) already use the "xOf" style. The result is two naming schemes and two string types for the same bytes.

I'll settle on overloads keyed by argument type. tokenOf takes a Pitch or an int. sampleOf takes a Pitch or a QByteArrayView. pitchOf takes an int or a QByteArrayView. The token text becomes a QByteArrayView over the same constant storage, so it stays constexpr and allocates nothing. That makes pitchToken redundant: a view appends to a QByteArray directly in writeNote and TakeWriter, and callers that need ownership can call toByteArray(). tokenOf(int) can then be constexpr and inline in the header, built from pitchOf(int) and tokenOf(Pitch), and the out-of-line tokenOfSample goes away. I considered keeping std::string_view and only renaming. But everything else in this header speaks QByteArrayView, and the callers mostly want Qt bytes.

Overload resolution needs care. tokenOf(1 + bar % 26) must pick the int overload, and that works because Pitch is an aggregate that an int does not convert to. The braced call tokenOf({reg, degree}) in the key table test probably still picks the Pitch overload, since a two-element init list cannot become an int. The pitchOf(int) overload and pitchOf(QByteArrayView) also must not be ambiguous for a plain int. That seems fine, because QByteArrayView is not constructible from int, but it's worth a compile check. The key table stores a std::string_view inside a constexpr KeyRow, so there I'll build std::string_view(tokenOf(pitch).data(), 2). That relies on pitchKey only receiving valid pitches, which I should check. The comment on kPitchTokens names the viewing function, so I'll update it too.

Every use needs renaming: lookupToken, writeNote, the score reader, the palette, TakeWriter, the import round-trip tests, the MIDI benchmark helper and the reading fixtures. The notation tests should pin down several things. For every register and degree, tokenOf(pitch).toByteArray() equals the two bytes and sampleOf(pitch) equals the expected sample. For samples 1 to 26, tokenOf(sample) and pitchOf(sample) round-trip. Out-of-range pitches must give an empty view and sample 0, and samples 0, 27 and -1 an empty view and nullopt.